After the unit restarts, "UNIT RESTARTED" often vanishes at once. The outputs only start climbing with the powers sent after the restart, so the first reply finds nothing climbing and clears the word. It should stay for a moment and then for as long as any output is still climbing back.

Also, a channel's error test and its film's error action should run on every reading of that channel and on every control tick, whatever the window shows, not only when the row is redrawn. The error report should note when a quartz monitor that a channel measures with is lost, fails or comes back.

Today the reply handler clears UnitRestarted on the first reply where none of outputs 0..7 reports Climbing. The restart event gives the unit its settings again, but the climb starts only once the following powers reach it. So that first reply usually sees nothing climbing and the message is gone before anyone can read it. I want two members, set where the message is said in ORUNEvent_UnitRestarted: when it was said, taken from SteadySeconds, and whether any climb has been seen since. The handler then clears the word only when nothing is climbing and either a climb has already been seen or more than two seconds have passed. The two-second fallback covers a restart where no output ever climbs, for example when every power is zero, so the word cannot stick forever.

The channel-error test and the film's error action now sit inside UpdateChanProc, so they run only when a row is refreshed. I'll move them into a separate JudgeChannel that skips channels with no film and returns during Shutdown. The reading branch calls it before the row refresh, and ControlTick calls it for every channel with a film. ChanErrorShown already makes the action happen once per error, so reaching it from both paths does no harm. I'll also redraw the phase only when an error clears, not on every pass. UpdateChanProc then only shows the row, and it keeps an error's text while the error lasts. ControlTick also gets the quartz-monitor watch, which reports a monitor that is lost, fails or is back.

Tests should pin down that the restart word survives a reply with no climb yet. It should clear once a climb has ended, and clear after two seconds when no climb ever comes. A channel error should fire its action exactly once, even when both the reading path and the tick judge it.